When a folder sits where the engine expects to create the database's journal or log beside the patient file, the user only sees a vague disk I/O error. Such a blocked companion should be refused plainly, as a permission problem, rather than passed off as disk trouble.

Right now `openConnection` checks that the patient file itself exists, is a regular file, is readable and writable, and has a size that is a nonzero multiple of 512 unless it is being created. Whatever sits beside it is left to the engine. With a folder in the log's place, the engine fails only once it tries to write there. That failure comes back as a generic I/O error, so the `JournalBlocked` row in `faultMetByAnAction_data` expects `N::DiskIoError`.

I'd rather check the companions up front, next to the regular-file check on the path, before any connection opens. A non-regular companion is then refused by name, as `NoPermission`. This matches how the link tests now treat planted links, pipes and other users' files beside the patient file. Translating the engine's I/O error after the fact is a worse fix. The code can't tell from that error which file was at fault, or whether the disk really failed.

The catch is the sequence OpenNew, Graph, Save. The check probably has to run on every open, not only the first one. In this test only the `JournalBlocked` expectation changes, to `N::NoPermission`. The neighbouring rows, such as `DiskFullFileSize` and `MovedAway`, should still report `DiskIoError`, because a genuine write failure must keep that meaning.